Every change the program makes to a base, such as removing duplicates, replaces the file on disk, and the old content is gone for good. If a user runs a change by mistake, nothing brings the base back. Each change should keep the state of the base it replaced. A `backups` command should list the kept states with their time, the change that followed, and the record count. An `undo` command should restore the newest one. A `backups` option should let users stop keeping new states while the ones already kept still restore. A failed change must keep nothing.

Today a rewrite of a base writes a scratch file and renames it over the base. The old bytes are dropped, and nothing in the folder remembers them. The CLI tests pin this down by checking that the folder holds exactly the expected names. The case-only rename test, for example, expects exactly the lock file, the renamed base and base.opt. Once earlier states are kept in the workspace, that check fails for a reason that has nothing to do with renaming. So it should ignore the kept-states folder. A `namesButKept` helper on TempDir that drops "backups" does that.

I keep the states under backups/<base>/ as numbered pairs, such as 00000001.base and 00000001.state. I don't put a .bak file next to each base. A .bak file would add files to the folder the user sees, would hold only one level, and would leave no place for the time and the kind of change. With a subfolder per base, one listing serves `backups`, and the pair is easy to restore. A rename has to carry that folder along with the base. If moving it fails after the base itself was renamed, the next look at the kept states should find them under the old name and move them. The other test files already expect that.

Undo is itself a change, so it keeps the state it replaces, labelled "отмена: " plus the undone change's label. A second undo then returns to the deduplicated base, so undo can be taken back. After an undo, the listing shows a single entry with 2 records, the deduplicated base. This means the restored state is used up rather than listed again. Setting `backups` to 0 stops new states from being kept, including the one undo would keep. The states already kept must still restore, and when they run out, undo reports failure. A negative value is a usage error.

The CLI contract needs fixed exit codes. `backups` with nothing kept prints "Нет сохранённых состояний базы master.db." and exits 1. `undo` with nothing kept exits 1 and leaves the base byte for byte as it was. `undo` with an extra argument exits 2, like other usage errors. A successful undo names the change and its time, and then prints the record count as "Всего описаний в базе: N". The listing is tab-separated: time, change, records. A failed rewrite must leave no kept state behind, and the dedupe and wrong-lines failure tests check that.

The new CLI test walks this path. It runs backups and undo on an empty history, then dedupe, the listing, undo and its message, the listing after undo, undo of the undo, then switching the option off and refusing -1, a last undo to the original, and finally the empty and extra-argument cases. The time differs from run to run, so I match lines with std::regex instead of exact strings. Everything else is compared exactly, including the restored file contents.